Once a "Start Converting To PDF" run begins, there is no way to stop it short of waiting for every listed file. The user should be able to press Escape at any time during a run, confirm, and have the run end after the file currently being converted. The files it did not reach should be reported as not converted because the run was stopped.

Right now the form has a Converting flag that keeps a second press of PushButton2 from starting a second run, and nothing else. Per-item work goes through convertItem, which returns a bool and writes the output path. The run loop yields to window events, so key presses arrive while it works, but nothing listens for Escape. I'm adding a stopRequested flag next to Converting. I'm also adding a keyPressEvent override, and the existing eventFilter gets an Escape check as well, because the focus may sit on ListView1 or a text box rather than on the form. Both paths call Form_EscapePressed. It asks run::StopQuestion and, on yes, sets the flag. The loop checks the flag only between files, so a stop request never cuts a Ghostscript call off mid-file.

The handler should reset Converting and stopRequested however it exits, including on an exception, so a scope guard fits better than resetting at each return. I'll move the run body into convertJobList. Item conversion moves into the convert module, and showItem here only does the display. Remaining items get run::StoppedByUser as their failure reason. A test should press Escape mid-run, accept the question, and check that later files have no PDF and are listed with that reason.